The epoll HTTP server behaves well for well-behaved clients, but load or abuse can hurt everyone. Request bodies in flight can add up without limit. A failed allocation can take down the whole process. One client sending a very large body keeps the other clients on that event loop waiting. A flood of connections that never make an admitted request, whether idle or refused, can fill every connection slot and shut out clients that are already being served. I want the server to stay within memory and keep latency fair. Clients that have proved themselves must keep their places. A handler also needs a way to end the connection after its answer.

Today each loop reads a request, checks it with the Admission callback, and answers it inline through the Handler on the loop thread. There is no shared limit on how much body memory all connections hold together. A connection that has never made an admitted request takes a slot from maxConnections just like a served client does, limited only by the idle and request timeouts. The handler runs inline, so a large body keeps the loop busy parsing and answering it, and every other client on that loop waits. The header also tells callers the Handler "must not throw", and a reply has no way to ask for the connection to close.

For memory I plan to keep one atomic budget, bodyBytes_, on the server. Each connection reserves its declared body size from it once the head is admitted. If the reservation would go past maxBodiesInFlight, the request gets a 503. Keeping one global budget, rather than shrinking per-request limits, bounds the real total however many clients arrive. I also plan to catch allocation failures per connection and close only that connection. For time, bodies larger than offloadBody go to a small Workers pool, lowered in priority, probably through setpriority. The loop marks the connection busy and reads nothing more from it until the answer comes back. Each Conn gets a serial so that an answer arriving after its connection has closed is dropped, not applied to a reused slot. The Workers must be destroyed before the loops, because they post back to them. workers = 0 keeps everything inline.

For connections, every new one starts out pending. Each loop keeps its pending connections in a list, oldest first. When the pending count goes past maxPending, which defaults to half of maxConnections, the oldest pending connection is closed to make room. A pending connection that has no admitted request within pendingTimeout is closed as well. Once a request is admitted, the connection leaves the list and counts as served. I expose Pending() alongside Connections() so tests can see the split. HttpReply gains close, which lets the AppServer drop clients after refusing them. Its Admit stops being const because it now rate-limits the refusal log.

Tests should cover a flood. Use one loop, maxConnections 12 and maxPending 6, with three clients already served. Then 40 idle connections arrive. The count should settle at 9, Pending() at no more than 6, and the first flood connection should be closed first. A late client must still be answered, and the served clients must keep working. I also want a gated body that holds a worker busy, to show the loop keeps answering others in the meantime. Stalled or half-received requests should get a 408 with Connection: close before the socket ends, so the existing timeout test changes to check that.